Searching for text across all of the project's scripts brings up its own modal progress dialog, with its own title and its own Cancel button. Every other long-running job reports progress through the program's shared progress window. Script search should report through that same window, so it looks and behaves like the rest of the program. The user should still be able to cancel the search, and the progress bar should still follow the files as they are searched. Cancelling should still report that the search was cancelled.

Right now findInScriptsFor builds a QProgressDialog parented to window(). It gives the dialog a caption, WindowModal modality, a 300 ms minimum duration, and turns off auto-close and auto-reset. The SearchScripts callback sets the dialog's maximum to the file total (at least 1), sets its value to the files done, and calls QApplication::processEvents(). It keeps searching only while the dialog hasn't been cancelled, and closes the dialog at the end. So the editor area runs its own event pumping and its own window instead of going through host_, which already handles the user's messages and questions.

I'll send progress through host_.progress(percent, label) and return its result from the callback, so the host's window decides both cancellation and event handling. The label becomes a plain std::string, which note() already takes. The percent is done * 100 / total when total is positive and 0 otherwise, capped at 99. That way the window doesn't look finished during the search. After SearchScripts returns I'll call host_.progress(100, label) so the host can finish or close its window. That includes the cancelled and no-scripts paths, because the call comes before the switch. The QProgressDialog include goes away. I still need to check that std::min is available without relying on something the old code happened to include.

Tests should pin down three things. A host whose progress returns false makes the search end as Cancelled and note "Search cancelled". A normal search reports rising percentages below 100 and then a final 100. An empty script folder still gets the closing 100 call before "No se hallaron guiones".